The project's C++ sources are formatted inconsistently. Short functions are wrapped over three lines even though they fit on one line. Examples are `pause`, `windowId` and `Backdrop::clicks` in the Windows test helper, and many one-statement accessors in the other platform files. The code should read uniformly, so that formatting noise stays out of future reviews. Behaviour must not change.

In this file, `pause` sleeps for 50 milliseconds, and `windowId` turns the native window handle into a string via `GetNativeWindow` and `reinterpret_cast<INT_PTR>`. `Backdrop::clicks` returns `m_impl->clicks`. Each has a single-statement body, but the opening brace, the body and the closing brace sit on separate lines. The same pattern appears in the X11 counterpart, in the `CWnd` and `CDialogEx` shims, in `CHtmlView`, `ChildProcess`, `OutputFile` and others. Meanwhile, multi-statement functions like `mouseButton` or `screenPixel` stay wrapped. This looks like the formatter's short-function setting is being applied to inline bodies only where the whole definition fits the column limit. The `windowId` line is fairly long, so the limit is probably generous.

I collapse each of these bodies onto the signature line and touch nothing else. No statement, cast or return value changes. The check is therefore a plain rebuild on each platform plus the existing test suite. Nothing new needs pinning down, since behaviour is identical.